Reading ahead a large tree can hold far more memory than it should. Each reader reads a directory whole, however large, and freed listings tend to stay with the process instead of going back to the system. The number of readers is fixed up front, and on Linux every extra thread also reserves a large allocator arena. I want read-ahead to respect a memory budget: a read already under way should be able to stop partway, let its memory go, and be read again later. The number of readers should follow the machine and the descriptor limit, and threads should cost little to start.

Today ReadDirectory reads a directory to its end in one go. On Linux it reads getdents64 batches of kBatchBytes; elsewhere it reads through a readdir stream on a duplicated descriptor. After that it counts the subdirectories by walking the entries again. If there are any, it hands the descriptor to Descriptors::Keep so the children can be opened relative to it. Nothing can interrupt the read. A huge directory read by a background thread therefore grows its listing without bound, and the only way to limit it would be not to read at all. If ReadEntries throws, say on a failed allocation, the open descriptor leaks.

I will give ReadDirectory a pacer, a callable told the listing's byte size after each batch, whose false answer gives the read up. ReadDirectory then returns false. getdents64 already works in batches, so I ask once per batch. The readdir and FindFirstFile paths have no natural batch, so I ask every kPacedEntries entries, which is about as many as one batch holds. The EOVERFLOW check on names stays ahead of the pacer, so a real error still wins. I considered having the caller drop the listing after the read, but by then the memory has already been spent. The point is to stop while it is still small.

A read that is given up has to leave things as if it had never happened. I close the descriptor and do not Keep it. I release the listing through a Release that swaps the vector and string away, because assigning an empty one would keep the string's buffer. I also return the child to its parent's descriptor bookkeeping. The child's opening probably already counted it as opened there, so the parent probably needs a new ChildReturned to count it as unopened again. Otherwise the parent could close its descriptor while a reread is still to come. If the parent's descriptor is gone by then, Pin already reopens it by name. This lifecycle also lives in UnreadDirectory, because the read-ahead may drop a listing that was read in full. The subdirectory count moves into Add as Listing::subdirs, which saves the second pass and lets the tree size its child array directly. I also wrap ReadEntries so that an exception closes the descriptor before rethrowing.

The Descriptors class and ReadSlots leave this file for a header of their own. The budget logic is unchanged. I want it reachable for ConcurrentReads, which tells the read-ahead how many reads the descriptor budget allows at once, and it is probably easier to test in isolation there. Windows answers SIZE_MAX, because a search holds only one handle.

Threads move to a small platform layer. On POSIX, StartThread uses pthread with kThreadStackBytes as the stack size, and on Windows the same size is reserved rather than committed. Either way a failure returns null instead of throwing, so the pool keeps the threads it got. ThreadCpuTime uses CLOCK_THREAD_CPUTIME_ID, so the pool can judge whether a thread is busy or waiting. TuneAllocator caps glibc's arenas at the processor count and fixes M_MMAP_THRESHOLD at 128 KiB. That way large listings live in their own mappings and go back to the system when released, instead of the dynamic threshold sending them into the heap after the first free. It is guarded by M_ARENA_MAX, so other C libraries are left alone.

Tests should check the following. A pacer that refuses after the first batch gets ReadDirectory to return false with an empty listing, zero subdirs and error 0. Reading the same directory again then succeeds with every entry. Under a low RLIMIT_NOFILE, a given-up read followed by a reread still lets every child open, and no descriptor leaks. subdirs matches the directory entries, the pacer is not consulted after an EOVERFLOW, and a throwing Add leaves no descriptor open.